When grep runs with a window owner (one that supplies ProcessMessages), and the search hits on most lines, a large file at the front of the queue leaves a core idle. The owner's thread doesn't search. The found-text cap that is meant to protect a searching owner's memory then holds the other worker back while the first file is still being searched, which costs roughly a tenth of the search time. A window keeps every line anyway, so that owner should be allowed to hold more. The lag test should cover both kinds of owner.

Today a single constant, kMostHeldBytes (4 MiB), gates NextUnstarted: once heldBytes_ goes over it, no new file is started and throttled_ is set. Deliver clears the throttle when heldBytes_ drops to half of it. That limit fits an owner that searches too, because what it holds is most of its memory. A window owner is different. It has one extra worker instead of searching itself, and it keeps every line it is given. With the small cap and a big dense file first, one worker keeps searching while the other sits throttled, so a core stays idle. Setting the cap per owner is the natural fix. I'll add a member, mostHeldBytes_, set in QueueFile at the same point where workers are started, since that is where ProcessMessages is already checked to choose the worker count. It becomes 16 MiB for a window and stays 4 MiB otherwise. NextUnstarted and the half-limit release in Deliver both read that member. Changing the constant for everyone would undo the memory bound for a searching owner, so that is out.

The member starts at zero and is only meaningful once workers exist. I need to make sure nothing reads it before QueueFile first spawns them. It is probably also worth checking whether ProcessMessages can change after that point. If it can, the cap is fixed at spawn time anyway, which matches when the worker count is fixed.

The lag test currently runs only with the shared grep_, which has no window. I'll loop over both modes and build a fresh TKyGrep each time, so that the window mode sets ProcessMessages to a no-op. With a 16 MiB limit, 12 files of 1 MiB each might never throttle. I'll double the count to 24 so the waiting path is still reached in window mode. The assertions stay the same: every file reports all its lines, in order, in queue order, while the first callback sleeps.